Long texts in the property editor are damaged as soon as someone edits them. A line edit cuts its text at 32,767 characters by default. The row writes the editor's text back on every change, so the first key press in a longer string drops everything past that limit. String-list rows need checking for the same problem. A colour whose fractions lie outside 0 to 1, or are not numbers, shows as black even though the logic accepts such values. Long texts should survive editing intact, and such colours should show at the nearest valid end. Tests should cover both.

PropertyStringItem::createEditor makes a QLineEdit, turns off its frame, sets it read-only where needed, and connects textChanged to the receiver. It never sets a maximum length, so Qt's default of 32,767 applies. setEditorData then fills the editor with a cut-off copy of the value. Because every text change is written back, the first edit stores the cut version and the tail is gone without any warning. The fix is to lift the editor's maximum length as far as an int allows. The string-list row's editor probably has a line edit inside it too. It still needs a look to see whether it has the same limit.

PropertyColorItem::value multiplies each fraction by 255 and casts the result to int. A fraction of 2.0 gives 510 and a negative fraction gives a negative number. QColor treats such a colour as invalid and the row paints it black. NaN is worse, because the cast is undefined. I want a small per-channel mapping that gives 0 unless the fraction is above zero, 255 when it is at least one, and the scaled value in between. I deliberately avoid std::clamp here: it passes NaN straight through. Writing the test as "greater than zero, else 0" sends NaN to 0 without needing a separate check.

To test the colour, I extend the existing row test. I set the colour to 2, -1 and NaN, then expect the display text "[255, 0, 0]" and the edit-role QColor(255, 0, 0).

The long-text test needs the editors the view would really create, not just the model. I build a Text row with a PropertyString and a Names row with a PropertyStringList. Each holds 40,000 'a' characters followed by "tail", which is well past the default limit. For each row I call createEditor with a plain QWidget as both parent and receiver, using SLOT(update()) as the harmless slot. I feed it the EditRole data and find the QLineEdit, either the editor itself or a child of it. Then I move to the end, press backspace once, and pass editorData back through setData. A unique_ptr owns the editor so that it is cleaned up.

For the string, the stored value must be the whole text less its last character; a cut editor would lose the "tail". For the list, backspace removes the closing bracket of the list's text form. The entry must come through unchanged, still exactly one element equal to the original. That pins down that the text is neither truncated nor turned into something broken. The new includes are PropertyStringList.h, QLineEdit and <memory>.